When a packet update fails in the run window, the user sees only the bare engine message, with no word of which packet, section or line broke. The error box also comes up over an empty window, and on a failed start the list behind it stays detached. The message should name the packet and line, as the command line does, and the list should be back behind the box.

Today Timer1Timer catches the exception, stops Timer1 and reports e.what() with this as the parent. Finish is only reached on that path after Report returns, by the `!run_->Running()` check after the catch. So the box appears over a window whose list is still gone. The same gap exists in Run's two catch branches, PacketRefused and the generic exception: they reset the lock and report, but they never reattach the host's list.

My plan is to build a suffix from run_->Number(), FailedSection() and FailedLine(), and only when FailedLine() is above zero, since a failure before any line has no line to name. I call Finish() before Report, parent the box to host_.Window(), and return so Finish is not called a second time. In Run, I call host_.SetListAttached(true) before each Report. A test should pin the message format and check that the list is attached when the box shows.